The test sources are not formatted the way the project's formatter wants. The line-wrapping of long string concatenations in the match command test and the PortAudio device test differs from the formatter's output. This makes a format check or reformat produce unrelated churn. Bring them in line so formatting stays clean.

In MatchCommandTest the shell command is built by appending a stdin redirect, a stdout redirect to dir_ + "/out" and a stderr redirect to dir_ + "/err". The line break falls before the " 2> " literal, which is not where the formatter would break it. The other test that sets up an ALSA config for PortAudioDeviceTest has the same kind of issue in its Write call. The cause is hand-wrapping rather than running the formatter, so the fix is to rewrap to the formatter's output. I could pick a break that reads better, but a manual layout would probably be undone by the next formatter run.

The command string stays identical: the same pieces in the same order, only the break moves. So std::system receives the same command, and out_ and err_ are read from the same files. No new test is needed. The existing match command tests and the PortAudio device test should still pass unchanged, and the formatter should report no difference afterward.